The language picker benchmarks no longer match how the picker is built. Today they give each picker a bare search string owned by the test scene. The picker's constructor now takes the shared live-translation view state object rather than a lone string, so the benchmark file fails to compile. The benchmarks for opening, reopening, typing a search character and taking a level snapshot while open should build and run again. They should exercise the picker the way the real app wires it, so their timings stay meaningful.

Right now the benchmark Scene holds a QString search next to the model, the window and the anchor button. Each benchmark builds a LiveTranslationLanguagePicker from the model and a pointer to that string: openLanguagePicker, reopenLanguagePicker, typeSearchCharacter and levelSnapshotWhileOpen all do this. The picker's constructor has been changed elsewhere to take a LiveTranslationViewState pointer. That type is declared in view_state.hpp, which this file does not include yet. The old call sites therefore no longer fit the constructor.

The simplest fix that matches production is to give Scene a LiveTranslationViewState member in place of the string and pass its address to every picker. I also need to include view_state.hpp. I could keep the QString and build a view state around it in each benchmark, but that repeats setup inside timed loops and spreads ownership around. Scene already owns everything the picker depends on, so the state belongs there too. It lives as long as the scene, and that covers the whole benchmark. In openLanguagePicker a new picker is made on every iteration while the same state object is reused. The search text and any other view state can therefore carry across iterations, as the shared string did before. That probably matches how reopening behaves in the app. I should confirm whether the type is default-constructible, because Scene's constructor does not set it up. The typeSearchCharacter loop presumably drives search through the picker, not through the old string, so I need to check that nothing else in that benchmark still reads or writes scene.search.

The check is that the benchmark target compiles and that each of the four benchmarks runs to completion without crashing. No timing numbers are guaranteed.